When a kept sign-in token belongs to another deployment, the deployment refuses it on every query Tidewell opens. That is the four routine queries (blocklists, filters, routines, settings) and the focus session query. Each of these failures can be reported separately, so the log repeats the same refusal. The user should be asked to sign in again once, with one plain message. This should hold whether all the queries are refused or only the routine ones are, for example when the token expired after the session's connection opened.

Today every refused query is probably handled on its own. The website blocking store logs its failures, and the focus session's refusal drives the auth store to ask for a new sign-in. So one bad token can yield several log lines and several requests to sign in. The wanted behaviour has two parts. The blocking store stops logging auth refusals and instead sets its isTokenRefused flag. The store clears that flag on each start and on reset, and it publishes true once per start even when all four of that start's queries fail. Some coordinator then turns either source into a single sign-in request.

Collapsing at the store level makes sense because all four queries share one token: a refusal on any of them means the same thing. The coordinator still has to merge this with the session's refusal, since either may come first. In the first case the routines' queries fail before the session's query. In the second, only the routines' queries fail, after a fresh sign-in and delivered blocklists and session. The second case matters because the session connection may already be open and never be refused, so the routine queries alone have to be enough to reach the error state.

The quit guard test pins both cases. The auth state must equal the error "Tidewell's account service no longer accepts this sign-in. Please sign in again." Among the log lines written since each case began, the only one mentioning "refuse" or "AuthError" must be "The deployment refuses the sign-in token; asking the user to sign in again". Counting from the log's size before the second case keeps the first case's line out of it. The store's own test checks that nothing is logged and that true is published twice across two starts.